The variable-access code reaches list elements by calling the public list-element lookup only to get an element's length and its in-place byte reference. When a string window ends inside an element, that lookup also builds a terminated copy in a buffer, which those callers never use. Element access in item loops should get the length and in-place address without that extra copy. Separately, byte references into high memory should be computed without signed overflow, and the common low-stack case of byte lookup should be cheap to call.

Right now `lstptr` finds element n of a record's list, applies the window's start and length for string lists, sets `r->Dptr` to the in-place byte reference (`bytadr(el) + 1 + start`) and, when `start + len` falls short of the element's length, allocates a buffer with `getbuf(len + 1)` and returns a terminated copy. The var code wraps this in a private `lstelm(r, n, &b)` that discards the returned pointer and uses only the length and `Dptr`. Every call from `gtvarb`, `LDVARB`, `DMPVRB`, `nxtbuf` and `setpos` can therefore make a buffer copy that nothing reads, once per element visited.

I want the element logic in one place, so I will turn the body into an internal `lstget` with a `copy` flag. Copying is skipped when the flag is clear. `lstptr` keeps its behaviour by passing true, and a new exported `lstelm(r, n)` passes false with table 0 and returns the length. I prefer this to having the var code read list headers itself, which would duplicate the window and `Dptr` handling. The old private helper goes, and its callers switch to the two-argument form. I also drop the unused `&b` out-parameters and pass int32 indices directly.

While I am in the byte-address code, `membyt` becomes an inline with a low-stack fast path, and the high-memory branch moves out as `hmbyt`. `bytadr` multiplies as unsigned, because `stkaddr * 4` on high addresses overflows a signed int. The header should note that byte references only reach stack addresses below 2^29. Tests should check that a string list window ending mid-element still gives the right length and in-place data through `gtvarb` and `LDVARB`, and that `lstptr` still returns a terminated copy.